The Linux shell has its own private class that delivers shell events to the running handler one at a time. It queues events that arrive while the handler is still running, for example during a modal dialog's nested loop. That logic is tied directly to GTK's main loop. A Windows shell built on WebView2 is being added and needs exactly the same serialised, non-reentrant delivery. This logic should exist once and be shared by every platform shell, not copied into each one. The Linux behaviour must stay exactly as it is today.

Today the file defines an `EventDelivery` class in an anonymous spot near the IPC bridge script. Its `deliver` appends to a `std::deque` and calls `drain`. `drain` does nothing unless a handler is set and no delivery is already in progress. It then pops events and calls the handler with a fresh `ControlFlow::Wait` each time. If a handler asks for `ControlFlow::Exit`, it marks itself exiting and calls `gtk_main_quit()`, but only when `gtk_main_level() > 0`. `run` installs the handler, drains anything queued before the loop starts, enters `gtk_main()` unless already exiting, then sends `LoopDestroyed` and clears the handler. The only GTK-specific parts are those two loop operations: enter the main loop, and quit it.

That makes the split clear. I'll move the class into a platform-neutral header under src/platform. The loop entry becomes a callable passed to `run`, and the quit action becomes a callable given to the constructor. Passing callables is better than making the class abstract with virtual hooks, because a shell can then hold it by value with a lambda member initialiser. The Linux shell becomes `delivery_.run(handler, [] { gtk_main(); })`, and its member is built with a lambda that keeps the `gtk_main_level() > 0` guard before `gtk_main_quit()`. That guard matters: an exit requested before `run` has entered the loop must not call quit with no loop running. The existing `!exiting_` check already keeps `run` from entering the loop at all in that case. The `<deque>` include moves with the class.

The edge cases that must survive the move are these. Events delivered before `run` are held and flushed first. A nested delivery during a modal loop only queues, and the outer drain picks the event up. Once exit is requested, no further events are dispatched. `LoopDestroyed` is always sent last. The shared header must not pull in any GTK types.

A test for the shared class can now run without GTK, using fake loop and quit callables. It should pin down these points: events delivered before `run` reach the handler in order, re-entrant delivery from inside the handler is deferred rather than nested, an Exit flow calls the quit callable exactly once and stops dispatch, the loop callable is skipped when exit happened during the initial drain, and `LoopDestroyed` arrives last.